The input-page services header is still in the old layout: two-space indents and pointer and reference marks next to the name. Most of the codebase now uses four-space indents with the mark beside the type. This header should match, so reviews and diffs stay free of style noise.

CInputPageServices declares a virtual destructor and three no-op hooks: UpdateSourceButton, RefreshChannel and ClearOutputMeters. Below the class are the free functions InputPageServices and SetInputPageServices. The class body is indented by two spaces, and the return type and parameter are written as `CInputPageServices &` and `CInputPageServices *`. The sibling view and output-page service files, the frame builders and the send queue are moving to four-space indents, type-bound `*` and `&`, and long prototypes joined onto one line. Left alone, this header would be the odd one out.

This is layout only, so behaviour and the ABI stay the same. The comments keep their wording and are just re-indented. The no-op defaults and the null-restores-no-op contract are untouched. I am changing the style rather than carving out an exception, because one rule for the whole tree is what keeps later changes clean. There is nothing new for a test to cover; a clean build and the existing tests passing are enough.